Tests that have nothing to do with the caskeld server still reach into the server-process test helper just to wait for a file or directory to change. One clipboard test goes further and polls in a sleep loop of its own, up to a hard cap. Waiting on filesystem changes should be a general test utility that any test can call. It should not be a static on the server harness, so all tests wait the same way and stay free of the server helper.

Right now CaskeldProcess::waitUntil is a static member. It opens an inotify watch on a directory for modify, create, moved-to and delete events. It checks the predicate first, then after every batch of events, and stops at a deadline that defaults to 10000 ms. The CLI tests here call it for the clipboard clear and for the get-script file going away, but neither case involves a server. The desktop-app tests do the same. The clipboard tool test instead sleeps 50 ms per iteration for up to 400 rounds before it checks the file.

My plan is to move the function as-is into the shared test_env support, as a free waitUntil. It keeps the same signature and default timeout, and its declaration goes next to readText and modeOf. test_env then needs the poll, inotify, unistd, chrono and functional headers. The process harness drops the inotify include but keeps using waitUntil inside waitForAudit. That should still resolve once the free function is visible there, which is worth a look. I'd rather move the helper than keep a forwarding static on the class, because a forwarder would leave two names for the same wait.

At each call site I drop the CaskeldProcess:: qualifier. The existing timeouts and watched directories stay as they are. The clipboard tool test switches to test::waitUntil on its directory with 20000 ms, which matches the 400×50 ms bound it had before, and it can stop including <thread>. One behaviour to keep: the predicate runs before any event arrives, so a condition that already holds returns at once. The existing tests already exercise that, so they serve as the regression check.